The tree command is stricter than the scripts that use it. `tree cp`, `tree ln` and `tree mv` fail on any trailing word other than `-force` or `-recurse`, and on more than two trailing words, even though those words change nothing. Subcommands such as `exists`, `rm`, `children` and `tail` fail on any word past the address. Words past the ones a subcommand reads should be accepted and ignored, so existing scripts run unchanged, matching the qenutil and process commands. Missing words must still report "wrong # args" with usage. `tree create` and `tree set` must keep rejecting extra words.

Today every row in kTreeSubcommands is a `Subcommand<Handler>` with a local `Handler` alias, and the table can only state a word range. Outside that range the caller is refused. Most rows set minWords equal to maxWords, so any extra word is an error. cp, ln and mv allow 4 to 6 words. Transfer then checks each word from index 4 on against kTransferOptions with Tcl_GetIndexFromObj, so an unknown word fails with Tcl's "bad option" message. This happens even though the comment admits the options change nothing.

The root cause is that a row has no way to say "read these words, tolerate the rest". The shared header now provides that. Subcommand is no longer a template, it takes a single CommandHandler type, and it carries an `extra` field. Its value is kExtraRefused or kExtraIgnored. CheckWords refuses too many words only when the row says kExtraRefused. Too few words are still always refused with the row's usage.

In this file I drop the local `Handler` alias and use the plain Subcommand, giving each row its `extra` column. create and set get kExtraRefused. An extra word there is probably a mistake in the value or address, so they stay exact. Every other row gets kExtraIgnored.

For cp, ln and mv I set maxWords to 4. Transfer then only ever relies on objv[2] and objv[3], and the option loop and kTransferOptions go away. Transfer no longer needs objc, and the three wrappers stop naming it.

I considered two alternatives. One keeps the 4 to 6 range and validates the options. That still rejects a seventh word or an unrecognised one, which is exactly the failure to remove. The other uses kAnyWords with refusal. That would work, but maxWords 4 with kExtraIgnored states what the body actually reads, the same way the other rows do. kTransferUsage keeps mentioning `?-force? ?-recurse?`, so the usage printed for missing words still shows the accepted form. The usage texts themselves (including "op" and "record address" on parent rows) are left as they are.

Edge cases follow from this. `tree cp a b -bogus` now copies instead of failing, and so does `tree cp a b -force -recurse -force`. `tree cp a` still gets "wrong # args". Abbreviated subcommand names still resolve through the table. The other modules move in step: qenutil and process drop their own aliases and mark rows kExtraIgnored. The device handlers gain the unused objc parameter so they fit CommandHandler. Anything else that instantiated the old template, or defined its own handler alias, still needs a look so it builds against the non-template Subcommand.

Tests should pin down several cases:
- cp, ln and mv succeed with `-force`, `-recurse`, both, an unknown trailing word, and more than two trailing words, with the same result as without them.
- `tree cp src` with no destination reports "wrong # args" with the transfer usage.
- `tree create addr extra` and `tree set addr val extra` still report "wrong # args" with "create address" and "set address val".
- `tree exists addr extra`, `tree rm addr extra` and `tree tail addr extra` behave as if the extra word were absent.
- Too few words for any of these still yields the usage message.